The history file-format code mixes two naming styles. Its free functions (encoding and parsing file headers, blocks, summaries, records and journal entries, the little-endian and varint byte helpers, zig-zag conversion, the checksum, the column map) are spelled in PascalCase. The helpers beside them and the ByteReader methods are already lowerCamelCase. The mix makes the code harder to read and makes it easy to guess the wrong spelling. Please bring these functions into line with the lowerCamelCase style used elsewhere. Behaviour and the on-disk format must not change. Every caller in the project must still build.

This file implements the history format inside hq::history. It covers the segment and journal file header, the block encoder, the block header and summary parsers, the records decoder with its checksum check, the summary-versus-records consistency check, the journal entry encoder and parser, and the column map against the current status columns. Its private helpers in the anonymous namespace (validKind, crcOf, putText, asBytes) are lowerCamelCase, and so are the ByteReader methods (varint, signedVarint, u16, u32). The public functions are the odd ones out: EncodeFileHeader, ParseFileHeader, FileHeaderLength, EncodeBlock, ParseBlockHeader, ParseSummary, RecordsChecksumOk, DecodeRecords, SummaryMatchesRecords, JournalEntrySize, EncodeJournalEntry, ParseJournalEntry and ColumnMap. The byte helpers they call (PutVarint, PutU16/32/64, GetU16/32/64, ZigZag, UnZigZag, Crc32, EncodeColumn, DecodeColumn, StatusColumns) are PascalCase too.

Nothing here is a functional defect. The cost is that readers and callers have to remember which style a given name uses. I want one style, and lowerCamelCase is already the majority in this code, so I change the outliers to match it.

The other way would be to rename the local helpers and ByteReader's methods to PascalCase. That touches more names, including a class interface, and goes against the style the rest of the code seems to follow. So I rename the free functions. Their declarations in the format header and the byte-helper header, and their definitions in the byte-helper source, change together with this file. The inline zigZag and unZigZag go with them, and so does the call inside signedVarint. Crc32 and StatusColumns are declared somewhere else and will have to be renamed there as well. I still need to find and update every other caller across the project: the segment and journal readers and writers, the tools and the tests. Comments that name the old spellings also need a look; for example, the header comment on summaryMatchesRecords still says "as EncodeBlock writes them".

The encoding itself must stay byte-for-byte the same. The order of putU16, putU32 and putU64 calls in encodeFileHeader and encodeBlock, the back-patching of the header length at bytes 10 and 11, the 44-byte CRC span in parseBlockHeader, and the 8 + 8 + 4·columns + 4 entry size all stay exactly as they are. Only the names change.

There are some edge cases in lookup. A lowercase crc32 is a common name. If some translation unit pulls a C library's global crc32 into scope, I think the unqualified calls inside hq::history will still find our own function first. That is only probably true, so I should check any file that includes such a library. I also check for local variables that could shadow a new name. encodeBlock has a local vector called column, and decodeRecords has a lambda called column. Neither collides with encodeColumn or decodeColumn, and the size local in parseJournalEntry does not collide with journalEntrySize.

Since this is a rename, the build is the main check. A stale spelling in any call or declaration fails to link or compile. Still, a test should fix the format so it cannot change. One test encodes a fixed header and block and compares the bytes with a stored expected buffer. Another runs a round trip through encodeBlock, parseBlockHeader, parseSummary and decodeRecords, then checks summaryMatchesRecords. A third writes a journal entry with encodeJournalEntry and reads it back with parseJournalEntry, including a negative S16 value so the sign extension is covered. Existing tests that call the old names need the same renames.